Data-driven Qt tests across the suite declare each table column with its own QTest::addColumn call. Six-column tables like the companion voice-lines test turn into walls of boilerplate. Column setup should take one compact line, so table-driven tests stay easy to read and to extend.

Each _data function, such as voiceLines_data with its six columns (pack, personality, recipient, nicknames, said, line), repeats QTest::addColumn<T>("name") once per column. The types and names sit far apart in the repetition, and the rows below carry most of the meaning. I want a small variadic helper in a shared support header that takes the column types as template arguments and the names as ordinary arguments, then calls QTest::addColumn for each pair in order. Column order matters, because QTest matches the streamed row values by position, so the helper has to keep declaration order exactly.

A macro or a per-test local lambda would also work, but a shared template keeps type checking and can be reused. The helper should also reject, at compile time, a call where the number of names differs from the number of types. Every test file with a data table gets the same treatment and includes the new header. The existing data rows stay unchanged, so the current tests passing unchanged is the real check.